The first power-on commands of a day can run twice. This happens if the device is powered on again while a run is still showing a message, or after a run dies part-way. A timed moment can also run more than once, for example when a missed Once is still stored because its delete failed. The wanted outcome is that each day's first power-on commands and each timed moment run at most once.

Today runPowerOnCommands reads the last run date, runs every due command, and only afterwards calls saveLastRunDate. Until then a second power-on sees the old date and runs the same commands again. A run that dies part-way never records the day at all, so the next power-on repeats everything. I want to read and save the date in one step before any command runs. Both have to happen under the same cross-process mutex that incrementCounter already takes. The settings store now exposes that mutex as a scoped SettingsLock, so I hold it only around the read and the save. The read value still feeds dueAtThisPowerOn, so every record keeps judging against the date as it was before this run. The cost is that a run dying part-way does not retry its remaining commands, and that is the intended trade.

runTimedCommands currently just reads "NextScheduled". Now the scheduler stores the moment alongside the names. I call claimTimedRun instead, which reads the names and fails if another run has already claimed that moment, and in that case nothing runs. The scheduler test should pin down three things: a second claim of the same moment fails, a claimed Once still in storage is passed over, and a different Once at the same moment is still registered.